The test sources no longer match the project's formatter style. Some lines run past the column limit, and some trailing comments and macro backslashes are badly aligned. A format check over the tree would flag these files. We want them reformatted so the check passes cleanly, with no change in behaviour.

In the HTTP client test that checks that body storage is reused, the call that registers the raw "/liar" reply is written on one line. It takes the method, the path and a long canned response with a huge Content-Length and the body "short", so the line overflows the column limit the formatter enforces. Other files have the same kind of drift: long one-line lambdas in the test server tests, the Domain enum comments, the backslashes in QUORVEL_RETURN_IF_ERROR, and some long assertions in the GUI client tests.

I'm only going to wrap arguments the way the formatter would. Here that means breaking after "/liar" and aligning the string literal under the first argument. I'll leave the literal as it is, so the bytes the server sends stay the same and the test still covers a declared length far over max_body. No test logic changes. The real check is that the formatter reports nothing and the existing tests still pass.